The statement interpreter's main loop pays for a full function call on every statement it runs. Each iteration of the statement loop calls out to the per-statement dispatcher rather than having that dispatch folded into the loop. Scripts with many small statements run slower than they need to. The dispatch should cost no extra call per statement, and script behaviour must not change.

Right now Execute walks the statement chain. For each statement it calls Step, then ExecuteOne, then clears temporaries if any are pending, and it stops on any non-Normal completion. ExecuteOne is a separate out-of-line function holding the big switch over statement types, so every statement costs a call and return. I want the compiler to fold ExecuteOne into Execute's loop. I'll mark its declaration in the header with gnu::always_inline and inline. Because the attribute is GCC-style, I should check that the compilers we build with accept it. A forced-inline body has to be defined before the call site that uses it, so I'm moving Execute below ExecuteOne in the file. The loop body itself stays exactly as it is.

ExecuteOne is probably called from elsewhere too, for example for a single statement in some construct. If so, it gets inlined there as well, which grows the code. I'll check its other callers. Tests should confirm that completions (Normal and the others) and clearing temporaries behave as before, including break and continue inside switch cases via sw.